Under Wine, every setup page that is shown and then closed, such as the licence page after it is declined, keeps its drawing surface in shared memory for the rest of the installer's run. The installer should release a closed page's surface, and the end-to-end tests need a way to check that it does.

The header I'm editing declares the end-to-end test helpers, like waitUntil and todaysLogLines. None of them can see what Wine holds in the Linux process underneath. Wine gives each top-level window a shared-memory drawing segment, and a free cached device context stays bound to the last window it served, even after that window is hidden. So a closed page's surface can linger. I'm fixing that in CDialogEx::EndDialog by taking the free cached contexts for the hidden window. A test has to observe the effect, and the clearest place to see it is the process's memory map.

I'll declare drawingSurfacesOf(program). It picks the newest process whose command line names the program and whose environment carries this WINEPREFIX, reads its maps through drive Z:, and counts the /SYSV segments. Both the prefix match and the newest-pid choice are needed, because other prefixes or older runs may be alive. It returns -1 when no process matches. The licence test should record the count while the start page is alone, asserting it is at least 1. After declining, the count should be back to that value.